Evaluating a text in a context converts and builds it from scratch on every call, even when a script or host loop passes the very same text thousands of times. That makes repeated text far slower than running a parsed handle, and slower than it needs to be. The same text again should run what was already compiled, as long as nothing it depends on has changed. Results, errors, the error callback and what a later call sees of the last conversion and parse position must stay exactly as a fresh conversion would leave them.

Today EvaluateText zeroes the imaginary part, calls ConvertText, and on success builds an expression with BuildExpression(false), owned by a unique_ptr so a throwing host function still frees it. It resolves it, stores the last error and the result, and finally calls NotifyError. Nothing survives the call, so identical text pays the full parse and build every time. The per-context cache I am adding in the header is what the text path needs to hold compiled texts keyed by their text.

A kept expression is only valid while everything that shaped its compilation is unchanged. I capture that in a stamp, GetTextStamp: the generations of the context's and the cosmic symbol tables and operator lists, plus number base, angle unit, coordinate format, default variable scope, the two complex-result flags and the formatted precision limit. The cosmic tables are read without their lock, which is fine because they outlive every initialised context. A hit requires the stamp to match, and after a run I keep or return the expression only if the stamp still equals the one taken before, since the run itself may define symbols or change settings.

Some expressions must never be reused regardless of the stamp. IsReusable rejects those with symbols of their own, and those that bind a cosmic variable, because such a variable can be deleted from another context that has no way to empty this one's cache first. It also rejects any operator whose ID is at or above kFirstExternalOperatorID, because a user operator's body holds references of its own, and any expression whose complex mode changed during the run compared with before it. Only successful runs are kept. For a variable deletion in this context, the header gains ForgetCompiledTexts so a kept reference does not block it; where it gets called still needs a look.

On a hit I cannot skip the side effects of conversion: later calls read the conversion buffer and m_lLastParseIndex. So RestoreConversion copies the expression's postfix text (or kNoText) back into the conversion buffer, growing it if needed, and restores the stop offset saved at build time. If the buffer cannot grow I drop the hit and convert normally. Text that lies in one of the context's own buffers (conversion, annotation, revert, last string result, part buffer) is neither looked up nor kept, since evaluation overwrites it. Text too long for the cache, null text and uninitialised contexts bypass it too.

Two smaller choices. I only keep a newly built expression when the cache reports the text as seen before, so a stream of one-off texts does not churn out entries that are worth keeping. And the key is copied before the run, because a host callback may rewrite the very buffer the text points into. The copy goes through a helper that catches bad_alloc and simply disables keeping rather than failing the evaluation.

Tests should pin down that repeated text gives the same result and error state as the first evaluation, and that the conversion buffer and last parse index match a fresh conversion afterwards. They should also check that changing the angle unit, number base, or a symbol or operator definition between calls yields the new result. Cosmic-variable texts, user-operator texts and text living in the context's own buffers still have to evaluate correctly. The benchmarks then compare same-text runs against a ring of texts that differ only in a trailing comment.